The blit workers each work out where row r of the source and of the destination begins by writing out the same pointer arithmetic again. The source pitch and the destination step are each scaled by the row index and cast to a signed offset, and this is repeated in the generic vector workers, the key-colour workers and the AVX-512 workers. One file keeps a private helper for it that the others cannot reach. The AVX-512 copy and doubling row loops are also near duplicates. The aim is a single shared definition of row addressing, with no change in output, so that the paths cannot drift apart.

Right now Copy16, Double8 and Double16 in this file each compute the source row pointer as rows.src plus r times srcPitch cast to std::ptrdiff_t. They compute the destination pointer as rows.dest plus r times destStep. KeyRows_ repeats the destination half of that and builds its own source offset, which it also needs for the side buffer walked at the source pitch. Another file already has SourceRow and DestRow in an anonymous namespace, so nothing else can use them. The AVX-512 file spells the arithmetic out a third time. It also has CopyRow16 and DoubleRow16, which differ only in bytes per output pixel and in storing each colour once or twice.

I'll move SourceRow and DestRow, as inline functions, into the header that defines BlitRows, next to the struct. I'll drop the private copies and call the shared ones everywhere. In KeyRows_ I keep the explicit srcOffset, because the side pointer needs that same offset. Only the destination becomes DestRow, since there is no helper for the side buffer and it isn't a BlitRows field. For AVX-512, a LookUpRow template with a Copies parameter replaces the two row functions. Its second half starts at kBytesPerPixel times (x + 32), which matches the old offsets of 64 for copying and 128 for doubling. The destination still steps by destStep, and the second doubled row still uses destPitch and memmove, so rows that overlap through a short pitch behave as before.

A negative pitch matters here. The ptrdiff_t cast has to stay inside the helpers so that the product is signed. Tests should check that every worker gives byte-identical output to the scalar path. They should cover widths below, at and above 32 and 64 (the AVX-512 masks), heights above one, and short pitches where the doubled rows overlap.